The background task worker cannot be observed from outside today. Operators have to go through logs to see how many tasks are claimed, finished, sent back for a repeat or failed for each resource. We want per-resource counters for these outcomes that Prometheus can scrape.

Right now Worker::drain claims a task and dispatches it. When the error is ErrMustBeRepeated it logs a warning and moves on. When dispatch fails because of a stop, it returns and leaves the task claimed. Otherwise it calls MarkPhase to set the task done, and logs a failure there only when ctx is not done. None of this produces a number. I'll give the worker an optional metrics_ pointer and count claimed, repeated and done, each keyed by the resource label. Failures get counted inside the Dispatcher, since only it can tell a genuine failure apart from a row that is gone (NotFound), which is the normal end of a deletion.

The label is resourceLabel(task.Resource). A row with a stray resource name falls to "other", so it cannot create new series. I compute the label once, right after the claim. done has to fire only when MarkPhase succeeds. For that the condition needs restructuring: the error branch keeps the !ctx.done() guard for logging, and the success branch counts. The constructor and its call sites need to take the metrics pointer, which can be null. Tests should check claimed equal to done on a normal run, claimed 2 against repeated 1 when a task is repeated, and failed staying zero for gone rows.